The resampled capacity listing has to carry its rows from one shaft to the next shafts of the same diameter. It is formatted inside the per-shaft background job, which should depend only on that shaft. Output must stay identical to the serial run whatever the thread count.

Today the header comment describes the work after the first length with the tip in soil as one self-contained job. That job covers the resampled capacity listing, the rock messages, the t-z load-settlement for the three curve sets with the chart pass, and the plot records. It reads copies of its inputs and writes into memory. That only holds while everything in it depends on that shaft alone. The listing's rows now have to be kept per diameter for the shafts that follow, so formatting them inside a job would make jobs depend on each other. With several threads the result would also depend on timing.

So I move the formatting onto the calling thread, in the case loop beside the depth walk and capacity table. The loop already runs shafts in serial order, so the kept per-diameter rows are updated in that order. The job keeps only the writing of the formatted listing. Per-diameter state could instead be shared across jobs under a lock, but that ties output to completion order. The header comment changes to match, and the code that builds the job input probably needs the formatted rows passed in. A test should run several shafts that share a diameter and compare every output file between one thread and many threads.